Choosing a tool on the apparatus palette whose kind the program does not build yet, and then clicking the scheme, does nothing. There is no placement and no word to the user. Such a click should tell the user that the apparatus is not available and leave the scheme as it was. Tools whose kinds are built should keep placing their apparatus as they do today.

Today ToolClick handles the Apparatus palette in a single step: with nothing selected it calls NewApparatusAt(world), and whatever comes back becomes `made`. For a tool whose diagram type is not built, that call probably fails quietly, so the user clicks and nothing happens. DiagramTypeOfTool already maps a tool to its diagram type, or 0. What is missing is a check that this type is among apparatus::RegisteredDiagramTypes(), the kinds built by this program or registered by a library. I'll add ToolPlaces, declared in the header, which requires a nonzero type that appears in that list. ToolClick checks it first. If it fails, ToolClick shows a gui::MessageBox with the "Corvane message" caption, the ToolNotBuiltText text and an Ok button, and leaves `made` false. Making the check once, before NewApparatusAt, keeps the user-facing refusal out of the placement code.

Elsewhere, the status bar should probably show the same text as soon as such a tool is chosen. Tests should go through every apparatus tool. A tool that places should add exactly one apparatus of the tool's type with no message. A tool that cannot should raise exactly one message with that caption and text, leave the item count unchanged, and put the text in the status bar.